When the reader starts without an audio device, music has to be off for that run. Today the only way to turn it off is to set the music setting to 0, and then any later save writes 0 to the settings file. One run without a device then wipes out the user's chosen sound quality. Music should be off for that run only, and the stored choice should survive saves made during it.

Right now settings_save writes each of the nine main settings straight from state.values. So if the startup path turns music off by setting state.values.music to 0, the next save stores 0. That save could come from switching off the custom cursor or from "Save and Run". After that the user's real choice is gone for good. I could skip music in the save instead, but that would also drop a deliberate change the user makes during the run. Keeping the original value next to the live one is simpler. A storedMusic field in SettingsState, set to -1 when there is none, holds the choice. The save writes it in place of the in-memory 0. settings_music_off_for_run records the value only the first time, so a second call cannot replace the stored value with 0.

A query, settings_music_off_this_run, lets the navigation code tell "no audio device" apart from "music chosen off" when it flashes a notice. The test should load music=3 and call the off function twice. It should then check that music reads 0 in memory and the flag reads 1, save with the cursor changed, and confirm the file still has music=3 and cursor=0. After settings_reset the flag should be 0 again, so I need to check that reset clears storedMusic.